The user-layout test for the annex reports copies a built-in layout into the report-template folder with its caption rewritten. It does this inline, so other tests cannot reuse that setup. The setup should be available to any test that needs a user layout. A failed file write should also be caught, not ignored.

Today the ModeloDoUsuario ArquivoUsado case reads the built-in layout named by c.interno. It checks that the caption c.legenda is there and replaces it with "MODELO DO USUÁRIO". It then writes the result to c.arquivo under shell::RetornaCaminho("RTM"), and it asserts at each step before the write. The return value of arquivo.write is never checked, so a short or failed write would go unnoticed. Other annex tests, probably the newly wired Anexo I, Ofício and XV rows, will want the same user-layout fixture. Copying the block into each of them would be wasteful.

I'll move it into a shared inline helper in the support header, next to Esperas. The helper gets the Configuracao include for RetornaCaminho. A gtest ASSERT cannot sit in a function that returns a value. So the helper returns the written file's path, or an empty string on any failure. That covers an unreadable source, a missing caption, and an open or write that returns a negative value. The test then asserts the result is not empty. The checks on the report text stay as they are.